Token replacement is tied to the page store even though it has nothing to do with pages. Anyone who only wants to swap tokens in a line, like the checker's marking code, the unit tests or the fuzzer, has to build and keep a whole store just to reach it. The routine should be callable as plain text processing, with no store object. Its results, counts and limits must stay exactly as they are today.

Today `PageStore::replaceToken` is a member only because it builds its result in the store's `work_` buffer of `kWorkSize` bytes. It reads nothing else from the store, and `kMatchSize` exists only for this routine. Because of that, callers carry a `PageStore` around for no reason. The fuzzer keeps a static `unique_ptr` to one, the tests create one per case, and `markTokens` takes a store reference. I'll make it a free function in `vantor` with its own header under tokens. `kWorkSize` and `kMatchSize` move there too, along with the contract comment, and the work buffer becomes a local `char work[kWorkSize]`. Making it a static member would still tie it to the class. Keeping a static buffer would leave shared state for no gain. A 4096-byte stack array is modest.

The behaviour must not change. The function still returns 0 for null text or an empty token. It still caps the result at `kWorkSize - 1` bytes. When `limit` is greater than 0 it still writes `out` bytes, or `limit - 1` if the result does not fit, and zero-fills up to `limit`. Destination may still equal source, because the result is copied into `destination` only at the end. `PageStore` loses `work_`, the declaration and the reset comment's mention of the work buffer. I still need to check that `reset()` no longer touches `work_`. Every caller moves to `vantor::replaceToken`, including `markTokens`'s signature and whatever calls it. The existing parameterized tests and the fuzzer's model comparison should keep passing with only the call site changed. I'll make sure the in-place case, the refusal cases and long results that get truncated are still covered.